The test double for the UI records boxes, status texts, cursor changes and pumps, but it swallows all of them. When a test runs against real windows, nothing reaches the desktop's own Ui, so the windows never paint and the event loop never turns. Tests also cannot react to a box or a status text as it happens, cannot see which pump modes were asked for, and cannot tell pumps apart from plain sleeps on the clock. The double should forward everything except boxes and sounds to the desktop when one is given, and it should expose these events to tests. That way, tests can check that every wait of a capture paints the windows and that Escape ends it at once.

Right now FakeUi's setStatusText, beginWaitCursor, endWaitCursor and setProgress only record what they are given, and pumpMessages counts the pump and returns whatever onPump decides, or an empty PumpReport. The Ui interface is gaining input holds and more pump modes (toLeftPress, toLeftRelease, paintOnly), and PumpReport gains operator|=. So the double needs to implement beginInputHold and endInputHold, count the holds in force, and record each PumpMode it is asked for.

I am giving FakeUi an optional desktop Ui pointer and forwarding status texts, wait cursors, progress, holds and pumps to it. Boxes and sounds stay scripted, because a real box would block the test. In pumpMessages I OR the desktop's report with the onPump report. That way a scripted Escape or button press still gets through on top of whatever the real loop saw. I also add a FakeClock pointer and call its pumped() on each pump, so the clock can tell a pumping wait from a bare sleep. The capture test then reads clock.waits where it used to read sleeps, sets ui.clock, and checks that no sleep exceeds 50 ms and that pumps are at least as many as sleeps. The onBox and onStatus hooks let a test act at the moment a box or a pane text appears.

One edge case is endWaitCursor when waitDepth is already zero. It must return before forwarding, or an unmatched end would reach the desktop. endInputHold has no such guard, so a stray end would make holds negative, which a test could catch. The telescope sky-flats test's press trigger probably needs to key off the traffic rather than a pump count, since the pump pattern changes. A test should cover all three Escape cases of a ten-second capture: the full run, Escape during the delay, and Escape during the exposure.